Material zones still name their inputs by widget control strings such as "Edit22", and the material reading code passes those strings around: it looks up a zone's parameter by control, gets a null pointer when it is missing, and returns the list of inputs it read as strings. Nothing stops a misspelt or foreign control name from getting in, and the tests have to check each name against the form's table at run time. Zones, their parameters and everything that reads them should name inputs by the project's typed form-field identifier, so that only real fields can be named.

Today a MaterialZone carries its selector and a list of ZoneControl entries, each pairing a LawRole with a const char* control name. zone_control returns that name or nullptr. In this file, control_of turns the nullptr into a logic_error saying the zone "has no control for a parameter of its law". read_zone_material feeds the name to in.real, in.text and field_label. same_zone_material and GEN_FIBER_MATPRO walk zone.controls only for their roles. zone_controls_read builds a vector<std::string> from the selector plus either the current law's parameters or, when the law code is refused or unknown, every control of the zone.

The real problem is the string type. Any character sequence is accepted as a control, and a typo only shows up when the form lookup misses. The zone test guards against this with a find_field pass over form_fields(), which is a run-time patch for something the type should rule out. The steel plate code and the GUI rows have the same issue: SteelPlate, KindField and LawRow all hold control strings, and the GUI compares them through std::string_view. I want all of them to hold the project's typed form-field identifier.

I could keep zone_control returning a pointer and only change the pointed-to type, but a nullable pointer to a small value is awkward. zone_field returns std::optional<Field> instead, and field_of unwraps it. It still throws logic_error when the value is empty, because a law parameter a zone does not offer is a table error, not user input. I change the message to say "field" so it matches. The rest of this file just follows the rename. ZoneControl becomes ZoneField with a field member. zone_controls_read becomes zone_fields_read returning std::vector<Field>, built with push_back, since there is no longer a string to construct in place. Its behaviour stays the same: if in.law_code throws InputError, it still falls back to every field of the zone. The refusal messages still quote the typed text through trim_blanks(in.text(...)) and label fields through field_label. Those calls probably need overloads that accept the typed identifier, so I need to confirm they exist.

Other code has to change with this. In the steel plate code, SteelPlate and KindField carry a field member. preset_texts and law_choice_texts return pairs keyed by Field rather than string. law_choice_texts gets an explicit early return when FC or FCU has no field, where before it would have passed a null pointer on to in.text. In the GUI, LawRow holds a Field, and show_law_rows compares row.field with zone.opensees and with the optional from zone_field directly. An empty optional never equals a value, so a parameter the zone lacks simply does not show its row. Callers of zone_controls_read, such as whatever decides which inputs to highlight or validate, still need a look so they take the new name and element type.

The zone test becomes a check that fields are labelled with the zone caption, collected in a std::set<Field>. That needs Field to be ordered and printable with <<, which I should confirm. The find_field assertion goes away, because the type now guarantees membership. The count check of 5·4 + 3·8 + 2·4 distinct fields stays and still catches duplicates. The law-table test switches to ASSERT_TRUE(has_value()). The used-zones test, which sets specific inputs, has to be rewritten against the typed identifiers.

The tests should pin down three things. Every field a zone names is unique and labelled with its caption. Every parameter of every law in a family is offered by each zone of that family, with the label ending in the parameter symbol. Reading a fiber's material touches only the zones that some fiber uses.